There is no end-to-end check that background music started from a script really plays. A script can open a MIDI file with MCISENDSTRING, play it, and then wait for a key behind a menu. We need a test that proves the tune reaches the sound device while the script is blocked waiting for that key, with no silent gaps, for the tune's full length, and that the status query afterwards reports it stopped. This X11 test file also carries its own copies of the display server, temp folder, shell and screen-grab helpers, which should come from the shared test support instead.

Right now this test file starts Xvfb on its own. It has a global environment that forks the server on a display number derived from the pid, waits for the socket to appear, and sets DISPLAY. It records the result in file-level ServerPid and ServerUp variables. It also defines a local Output that runs a shell command with popen, a Grab that reads root-window pixels through XGetImage, and a Folder class that wraps mkdtemp. The new MIDI test needs all of these but Grab, and other test files probably need the same things. So before adding a fourth or fifth user, I will replace the local copies with the shared zthtest::XvfbServer (checked through XvfbServer::Up()), zthtest::TempDir, zthtest::ShellOutput and zthtest::GrabScreen. GrabScreen takes a rectangle and opens its own display, so the call sites no longer pass d. The tests that hold a Display still keep it for XTranslateCoordinates and the attribute reads.

The gap in coverage is audio under a real window. The unit tests for the MCI pieces (command words, time formats, MIDI timing) check the parsing. Nothing checks that a sequencer device keeps feeding the mixer while the interpreter sits in INPUTCHAR. I will drive this through the real binary. The script opens theme.mid as a sequencer aliased music, plays it, waits on INPUTCHAR, then asks for the status music mode and dumps the variables with DEBUGFILE and VARLIST. I write the tune with the shared MIDI writer: a church organ program, so the notes hold, playing four legato 480-tick notes at 500000 µs per beat. That makes two seconds of continuous sound, so any drop in level counts as a gap.

For observation, I fork the program with SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE pointing into the temp folder, and I point ZANTH_SOUNDFONT at a General MIDI soundfont. I read the raw file as 16-bit stereo at 44.1 kHz, which is 1764 bytes per 10 ms, and take the peak of each block. Silence before the first note doesn't matter, because start-up on a loaded machine is unpredictable. So I find the first block at or above a level of 200 and measure from there. I poll until at least 250 blocks follow the first heard one, which is the tune plus half a second, before sending the key. That way the wait never cuts the tune short. Trailing silence after the tune is trimmed the same way.

Keys can get lost on a busy X server. I send `key x` up to five times, each followed by a two-second wait for the child to exit, and only then assert that it exited. A Reaper kills the child if an assertion bails out early. I clear it once the child has been reaped so the destructor doesn't wait on a stale pid. The child's stderr goes to a file, and I print it in the failure messages to help diagnose problems.

What to pin down: C=x and M=stopped in the debug file. A heard span of 2.0 s within 0.1 s. And every 10 ms block between the first and last heard ones at or above the threshold, with the offending time printed on failure.

I put the new test after the anonymous namespace closes. It uses only zthtest helpers and locals, so the placement is harmless. The leftover includes for the removed helpers will need a look once the shared headers are in.